When a ring body whose mode is the pair call-back mode crosses a joint limit (its own or one in its subtree), the step treats it as if nothing happened. The same body finding a world contact gets its pair call back asked with no partner, and its top is stamped for gathering again. Limit rows should trigger that same handling: once per such ring body, after its rows are written. The subtree walk used for limits should also be callable on its own so its depth-first order can be tested directly.

Today bz_Phys_DetectLimits follows the ring from first. For each body not flagged BZ_PHYS_NO_LIMITS, it adds that body's rows through bz_Phys_DetectBodyLimits and then walks its children with an anonymous-namespace helper, Subtree. That helper visits a body, then its subtree, then its next sibling, stopping once the count reaches the capacity. A flagged descendant is passed by, but its own children are still walked. Nothing tells the caller which ring body produced the rows. So the step cannot give a pair call-back body the contact call-back handling that world contacts already get.

I will give bz_Phys_DetectLimits a handler and a user pointer, both defaulting to null in the header so existing callers and tests keep working. For each ring body I record the count before its rows. After its own rows and its subtree's rows, if the count rose, the body's mode is BZ_PHYS_MODE_PAIR_CALLBACK and a handler was given, I call the handler once with user and the ring body. Calling it once per ring body, not once per row or per descendant, fits the description of the handling: the pair call back is asked with no partner and the top is stamped. Both of those belong to the ring body. Calling it after the subtree means the rows are already in the array when the handler runs.

I will lift Subtree out as the public bz_Phys_DetectLimitsInSubtree. It gets the same null-rows assertion and early return as the other entry points. Two edge cases need care. If the capacity is reached, later rows are silently dropped, so the before/after comparison still reflects only the rows that were written. A flagged ring body never calls the handler.

The gather step still needs a look: it has to pass a handler that runs the pair call back and restamps on answer 10. Tests should pin the depth-first order (c1, g, c2), that a flagged body is skipped while its child is not, and that the handler fires once, after the rows. At the step level, a test should cover answers 10 and 11, a body inside the box, and a body of another mode.